The remote panel has no way to key the radio for voice. Operators want to transmit by holding a key (configurable) or by checking a Transmit menu item, over a serial link or through a relay. A lamp and the window title should show when the radio is transmitting, and letting go should unkey it.

Today the main window class can tune, step, switch audio and run the CAT port, but nothing puts the radio into transmit from the panel. I want that state in one place, a PushToTalk member, so that ReleaseLink and linkLost can release or drop it. That keeps a lost link from leaving the transmitter keyed. The relay greeting handler must first offer each greeting to it, since the relay also reports an ended or refused transmission that way. For the keyboard side I'll hold a HeldKey pointer, only forward-declared here. Key repeats must not count as new presses, and no edit box should swallow the key as typing. Next to it go a QLabel lamp and the saved receive title, so showTransmitting can restore the title afterwards.

The slots live in a separate transmit.cpp, and wireTransmit is called from the constructor. These cover the menu item (transmit_cmd), choosing the key (ptt_key), and looking up the chosen QKeySequence. Tests should cover serial and relay links, the default and a chosen key, and the checkable menu item. They should check that the radio keys up, stays keyed past a relay's lease, and that the lamp and title follow.